The vhci attach backend and the USB/IP export server backend each hold their own URB stream. Each also carries an identical pair of read_pdu/write_reply forwarders into that stream. The duplication should go, with one shared definition of how stream-based backends move PDUs, so future fixes land once.

Today vhci_backend derives directly from vbus_backend, owns a private vbus_urb_stream stream_, and overrides read_pdu and write_reply as one-line forwards to stream_.read_pdu and stream_.write_reply. usbip_backend does exactly the same. I'm moving both the stream member and the two overrides into a small intermediate class, vbus_stream_backend, which sits next to vbus_urb_stream and derives from vbus_backend. Both backends then inherit from it. The stream becomes protected so open(), plug_in() and close() can keep using stream_ by the same name without edits.

I prefer a base class over a free helper or a macro. The forwarding is a pair of virtual overrides, and inheritance lets the shared class supply them directly. open, port_status, plug_in and close stay per-backend. One thing to watch: stream_ now lives in the base, so it is constructed before, and destroyed after, the derived members. vhci_backend's destructor calls close() while stream_ is still alive, so that ordering probably stays fine, but I should confirm nothing depends on the old member order. Existing round-trip tests through both backends should pass unchanged.